The editor's composed picture and the main window's composed picture are both named Picture3, but they are different surfaces with different sizes. Editor code that refers to a bare Picture3 is easy to misread. The two should be clearly distinguished wherever they appear.

EditorSurfaces holds a 640×480 Picture3. It is the composed picture that the editing area shows, that gets saved as a bitmap, and that is handed to the main window's slots. MainSurfaces also has a Picture3, at 320×240, which is the main area's display. In form9, calls such as TakeEditorPicture1, ClearComposedSurface and SaveEditorPicture write a bare Picture3. A reader has to work out which struct it resolves to, and the name invites mixing the two up.

I won't rename either member, since that would touch every user of both structs. Instead I'll make each declaration comment point to the other. In the editor code I'll qualify uses as EditorSurfaces::Picture3, and I'll do the same in the comment on composeEditorPicture. Nothing changes at runtime, so no new test is needed. The existing save and hand-over paths should still work the same after the edit. Other uses of a bare Picture3 in editor code probably need the same qualification and still need a look.